Dialog captions and item texts from the static dialog tables are always shown in the Chinese source text, even when another UI language is loaded. They should go through Qt's translation system in the dialog's own class context, so that translators can cover them and localized builds show translated dialogs.

Today BuildDialog sets the window title with QString::fromUtf8(tmpl.caption), and CreateItem builds each widget's text with QString::fromUtf8(item.text). No translator is consulted, so a loaded translation never reaches these dialogs. The tables are constexpr arrays of const char*, which means tr() cannot be called in them. Marking each text with QT_TRANSLATE_NOOP and an explicit class context lets lupdate pick it up. The builder then translates at run time with QCoreApplication::translate, using dialog->metaObject()->className() as the context. That matches the tr() context the dialog's own code uses for its messages.

Icon items are the exception: their text is a resource name such as "quorix.svg" and must not be translated, so CreateItem passes it through untouched. Empty strings in the tables probably need a check that they stay empty. The header comment has to tell table authors which context to mark with, or lupdate's entries won't match at run time. A test should pin down that a caption and a static text show a loaded translation and that the icon name is left as it is.